When an AOI file is loaded, the fixation table and the other sinks that normally run beside parsing are fed one row at a time on the parsing thread, so runs with areas lose the overlap that runs without areas get. I want runs with areas to hand fixation rows on in the same way. The output must not change at all, including the areas listed for every fixation, even one that lies in many overlapping areas. The AOI tables' warning about a fixation that falls in an earlier test image should still be given once.

At present, `begin` creates `handOff_` only when there is a fixation table or a beside sink and `areas_` is null. With areas, `fixation` builds a single `Handed` on the stack and calls `consume` straight away. The reason is in the comment: a row's `inAreas` points into the builder's `hits_`, and that list holds only the latest fixation. A row queued for later would find `hits_` already overwritten by the next one. So the areas case falls back to synchronous formatting.

I want to fix this by giving each queued row its own copy of the hits. Growing a vector per row would add allocation to every fixation. Instead, `Handed` gets a small fixed array of `kHandedHits` entries (six). A new `hand` copies `inAreas` into that array and points the copied row's span at it. Most fixations lie in few areas, so that covers the common case cheaply. When a row has more than six hits, I set `lookAgain` and copy nothing. The consumer then repeats the lookup with `row.areaSet->find` at the same x and y with `areasFirstOnly_`, into a consumer-owned `handedHits_`. That gives the same list as the original lookup without bounding the count. With the fallback in place, the `!areas_` condition in `begin` goes, and the synchronous branch in `fixation` reduces to returning when there is no hand-off.

`putFixation` now needs to accept a row that is not the one stored in the `Handed`, so it takes the row and the name separately. The boundary is strict: exactly six hits still fit in the array, and zero hits give an empty span over the array. The span points into the `Handed` itself, so I still need to check that `HandOff` keeps entries in place and does not copy batches around. The lookup again relies on `row.areaSet` being set and on the area file staying alive until consume time. `areas_` is a shared pointer the builder holds, and `areasFirstOnly_` is fixed before the pass, so reading them on the consumer side looks fine. Still, I should confirm that `lookUpAreas` always sets `areaSet` whenever it fills hits.

Beside sinks such as `AoiOutput` may now run off the parsing thread. Its backwards-trial warning currently calls `settings_.warn` from `fixation`. I will store the message in `backwardsWarning_` and issue it in `end`, so the callback is no longer called per row from the consumer side. It is still reported only for the first such fixation.

Tests should compare the fixation table and the AOI tables for a run with areas against the expected output. They should cover a fixation in zero areas, one in exactly six, and one in more than six, plus a first-only setting. They should also check that the backwards-trial warning still appears exactly once.